The window's state updates are spread across several places. The device panel sets the commissioning buttons' sensitivity from inside its own enable call. This file calls a separate button refresh and the panel's table tick one after the other. The menu refreshes itself on undo changes.

The hidden Address, Export and Apply buttons are built lazily, so they can briefly exist in whatever state they were created in before the next timer tick corrects them.

I want one way to bring the whole window up to date, with every part reading the same state. I also want buttons to be correct from the moment they exist, so a stale one is never clickable.

Today `hiddenButton` creates the Address, Export and Apply buttons through `buttons_lockable` and then leaves their sensitivity alone. Nothing corrects them until the next tick. On that tick, `devicePanel_enable` passes `shown.count > 0` into `commissionDialogs_enable`, so this file's state depends on the panel remembering to forward it.

When a job starts, `started` calls `buttons_refresh`. When a job ends, `commissionDialogs_tick` calls `devicePanel_tick` and then `buttons_refresh` by hand. This order matters because the report must open over an up-to-date table. `startDiscovery` repeats that pairing too, and any caller can get it wrong.

I'll route all of this through the window-wide refresh. `refresh_all` brings the table, the progress bar and the buttons up to date together. `refresh_state` hands each part a `WindowState` snapshot. `commissionDialogs_update` reads `state.enabled` and `state.devicesListed > 0` instead of taking two booleans. Because the refresh calls this file directly, the panel no longer reaches into it. `started` and `commissionDialogs_tick` then just call `refresh_all`, and since the table update comes first inside the refresh, the report still opens over current rows.

I considered keeping the parameter-style enable and only having the refresh call it. That would still leave freshly made buttons wrong until the next refresh. Instead, `hiddenButton` makes the button with plain `widgets_button`, sinks the reference as before, and immediately calls `commissionDialogs_update(refresh_state())`. The panel's own button helper does the same with its update. The update checks each slot for null, so it is safe when only one of the three buttons exists yet. It is also cheap to run once per creation.

Other places change alongside this. The device panel gets `devicePanel_updateTable` and `devicePanel_update`. The menu's undo hook becomes `refresh_all`. The main window's `progress` timer calls `refresh_all` and takes `compEnabled` from the shown state. I still need to check that nothing else calls the old `commissionDialogs_enable`, and that its header declaration is replaced.

A test should check three things. A button created while a lock bit is held comes out insensitive. Address and Export are insensitive with no rows listed, while Apply follows only `enabled`. Starting a job turns them insensitive straight away, without waiting for a tick.